The signature tests reach the signature list through the document object, and verification hands back a bool plus a localized message such as "验证成功！". That ties the document type to signature handling and makes callers compare user-facing text. Signature lists should be looked up by the signature layer from a given document. Verification should report a result that code can compare directly. The tests that list signatures, read stamps and paths, and tolerate unreadable parts need to keep proving the same behaviour through the new access route.

Right now these tests call doc->GetSignatureManage() to get the signature list and then call GetAllSignature. Some only check that the pointer is non-null. listSkipsMissingParts expects two signatures with indexes 0 and 2. unreadableParts expects the list to exist even when parts cannot be read, and GetSignature(0, found) to return 0. It also expects a "not xml" Signature.xml to still yield two entries, the first with empty stamp ids and an empty signed-value path. The document type owns that accessor. Elsewhere, IsCheckSign fills a QString that tests compare against Chinese text.

I want the signature manager to be found from a document through a static lookup on OfdXmlSignatureManage, Of(doc), rather than through a getter on OfdFileManage. That way the document class does not need to know signature types. I could keep the getter and only add the lookup, but then two routes would exist and the tests could drift between them. So every call site moves over: this file, the sample tests, and the verify tests. In the same move, IsCheckSign returns an EN_SignCheckResult such as SignCheckResult_Passed or SignCheckResult_Failed, so the verify helpers compare enum values instead of strings.

The lookup may return null, and callers such as checkSample guard for that, so some of these tests keep asserting it is non-null before they use it. listSkipsMissingParts calls Of(doc) twice. Whether both calls give the same list, and whether it is built lazily, still needs a look. The tests should keep pinning the same counts, indexes, ids and empty results as before, so the change of access route cannot quietly change behaviour.